When a chart in a Strict presentation gets a fresh embedded workbook, that workbook is always written as a transitional package. The package then mixes flavours, which strict consumers may reject. The new workbook should match the chart's flavour, transitional or Strict.

Today `newWorkbookBytes(sheet)` always adds the package's main officeDocument relationship under the transitional base, so every workbook it builds is transitional. `embedNewWorkbook` calls it for charts regardless of whether the chart's chartSpace is in Strict namespaces. Since the package layer is gaining `isStrict`, which reads the flavour from the main relationship's type, it seems enough to let the caller ask for Strict and have only that main relationship take the Strict type. Relationships set afterwards, and parts written whole, should then follow through `setRelationships` and `writeXml`, so the builder doesn't need to spell out Strict namespaces itself.

I'm adding a `strict` parameter that defaults to false, so existing callers like the embedded-table path probably keep producing transitional workbooks unchanged. The chart server derives the flag from the chartSpace namespace. A test should check that a new workbook embedded in a Strict chart has a Strict main relationship and Strict sheet namespaces, and that the default still yields a transitional workbook.